The server's main window has no way to reach user administration. Its "Fichier" menu offers only "Quitter", so an operator cannot add or edit network users from the server console. The menu needs an entry labelled "Administration des utilisateurs", placed above "Quitter" and set apart from it. Choosing it should ask for a login and open the user administration only when the built-in administrator logs in.

Today the main window's header declares a "Fichier" menu holding only Quitter1. A private nested struct PointeursSauves keeps the connection table as the owner left it before a painting pass. I am adding two actions to the class, Administrationdesutilisateurs1 and a separator N1, both defaulting to nullptr, plus a click handler. The handler runs the login through SaisirConnexion and proceeds only if the current record of TableUtilisateurs is NumeroAdministrateur. A cancelled login simply returns. The check uses the record the login leaves current, not the code typed, so it holds whatever the administrator typed as a code.

The administration screen probably needs the same saved-pointer state and bold-cell helpers. Rather than duplicate the struct, I move it into a shared template in server/Pointeurs.h, and the member becomes PointeursSauves<TypeConnexion>. The font helper is renamed to PoliceEnPixels and shared the same way. The existing menu test has to expect three actions in this order: the administration entry with its exact text, the separator, then Quitter. An X-driven test then exercises the whole path through a real login and list.